Reading a record copies every line into an owned string, and that string is then cut in place with NULs to split key from value. This costs a copy per line on a hot path. Records should be parsed straight from the reader's buffer, with no copy per line, and the results must stay exactly the same.

Right now ReadRecord keeps a std::string with kLineBuffer reserved, fills it with ReadLine, and passes it to SplitKeyValueInPlace. That function writes a NUL over the separator and over the line feed after it, then returns char pointers into the line. As a result every line is copied, and every line holding a separator is also changed. LineReader can now hand out a string_view of its current line through NextLine, and there is a SplitKeyValue that takes a view and returns key and value as views. It strips one trailing line feed and writes nothing. So I can make line a string_view, call NextLine, and call the view overload, which removes the copy and the reserve.

The catch is lifetime. The key and value point into the reader's buffer, so they are only valid until the next read. I will say that in the header comment. Any match or store callback that keeps a value beyond the call has to copy it. CopyField and ToInt(string_view) probably do this already, but the callers still need a look. The match callback now gets a string_view key, which MatchRecordKey accepts. Tests should check that the views agree with the old split. They should also check that NUL and CR handling stays the same for lines that cross the reader's buffer edge.